The behaviour where a warning already present in a sheet's Avviso column is kept and the new warning is appended after it ("prima; …") is only checked in a standalone assertion inside the design-into-verification test. That is the wrong home for it, and it only covers a sheet where every row computes. I want the check moved into the table of `--verifica` row cases. It should also cover a sheet where a refused row comes first, so a regression in either the merged warning text or the exit status gets caught. Two test comments no longer describe what their tests check and need correcting.

Right now `Tables.DesignPipedIntoVerification` ends with an extra `run({"--verifica"}, ...)` call. It feeds two identical computed rows, one with "prima" in Avviso and one with it empty. It expects status 0, with "prima; " followed by a truncated `warn.substr(0, 47)` in the first row and the bare warning in the second. That assertion has nothing to do with piping a design into verification. It builds its own header literal and its own `v`, and it slices the warning by a magic length. Meanwhile `Tables.Rows` already has a case for "a refusal before a row that is computed still decides the status". That case uses the shared `top`, `v` and `w` pieces and has no Avviso column in its input.

I'll fold the check into that existing case rather than add a new row to the table. I'll give its input an Avviso header and put "prima" in the last, computed row. One case then pins three things together. A missing R is refused. A Vp of 1e308 is refused as not finite but still carries the warning. The computed row keeps its earlier warning in front of the new one, and the exit status stays 1 because a refusal came earlier. In the expectation, the merged cell is written as an opening quote, "prima; ", then `w.substr(1)`. That relies on `w` being the quoted warning cell, so dropping its leading quote splices the text inside a single quoted field. I still need to confirm how `w` is defined at the top of the test so the slice is right. The first two rows gain an empty trailing Avviso cell, and their expected output should stay the same. That matters too: an empty incoming Avviso must not leave a stray "; " in front of the warning.

With the case moved, the standalone assertion goes, along with its local `v`. I should check whether `warn` is still used elsewhere in that test before deciding whether it stays. The remaining lines of that test still check the "VoDC: letto 5.5" note and the final `MissingIoDC` row. So I'll reword its comment to say that the wanted values and the design's refusal stay in the table, not its "word".

The comment on `SheetsAsSpreadsheetsWriteThem` opens by describing the N = 1 formulas (Ripple 0, VoDC = Vp, Id = Vp/R). That belongs elsewhere, not with a test about separators, decimal commas and units. I'll keep only the part about how spreadsheets write numbers. After the edit, the `Tables` tests should pass without touching production code, since the behaviour they pin is presumably already in place.